Comments in the GS1 code and its tests cite the standard in mixed ways, some spelling out "GS1 General Specifications" in full. They should all use the shorter "GS1 GenSpecs" so that references read the same everywhere and are easy to search for.

The comment above the predefined-lengths table in the Gs1Table test cites "GS1 General Specifications, figure 7.8.5-1". Comments elsewhere cite the same standard the same way: the character-set constants kCset82 and kCset39, the CheckGs1 declaration, and the header and GMN example in the linter tests. I want one short name, "GenSpecs", used everywhere. That makes grepping for citations reliable and frees room on long comment lines. This comment wraps across two lines, so I reflow it to sit naturally after shortening. The figure number and the point that only these element strings need no separator both stay exactly as they are.

This touches comments only. The predefined map, the figure references and every test value stay the same, so no test behaviour can change. There is nothing new to test beyond the project still building and the existing tests still passing. I'll search the rest of the project for any remaining "General Specifications" spelling and change those too, so the naming is consistent throughout.